The peer-down hook can hear of one lost session twice. Suppose the sweep declares a peer dead and the node then evicts that same session itself. Or suppose the node takes a session away and a sweep declares the peer dead before its entry is removed. In both cases the hook runs twice for what is a single departure. Two evictions of the same session also report it twice. Each loss of a peer's session should reach the hook exactly once, whichever path finds it first. A peer that is heard again, or that comes back on a new session, and is then lost must still count as a new departure.

Today `report_lost` is const and just calls `on_peer_down_` with the event. `sweep_liveness` pushes a Down event for every peer it moves to Dead. Neither path knows what the other has already said, so the same session's loss can be reported twice. The entry needs a memory of which session's loss the hook has already heard. I'll add a `reported_session` field to `PeerEntry`, with 0 meaning none.

In the sweep, once a peer becomes Dead, I still give it a fresh incarnation and count it in `declared_dead_`. I skip the event only when the entry's `session_id` is nonzero and equals `reported_session`. Otherwise I record the session and emit the event. `report_lost` becomes non-const. When the event names a session, it takes the write lock on the peer's shard and looks up the entry. If the entry already records that session, the event is not news. If not, it records it. The hook runs outside the lock, which is why the header says to call this with no table lock held. If no entry exists (the peer was never heard by heartbeat), or the event's session is 0, the event is always news, because there is nothing to key on.

The memory must reset on a new life. A Dead peer revived in `touch` clears `reported_session`, and so does the branch of `note_session` that resets the entry to Alive on a new session. Without those resets, a later loss would be wrongly swallowed.

A test should cover these orderings:
- sweep then taken
- taken then sweep
- taken twice
- revival or a new session in between
- removal followed by a return

It should also cover unknown sessions and a session id of 0. The comment on `evict_sessions` needs updating to say the hook now runs through the table and may be skipped.